When reading or replacing a list file fails, callers only get a message such as "Cannot open file "…": No such file or directory". To react differently to a missing file, a folder in its place, or a full disk, the window would have to pick apart that text. Reads and writes should also report the system's error number behind each failure, and list loading and saving should pass it on. The message must stay as it is. A missing path should report ENOENT and a folder EISDIR, whether it is being loaded or saved.

Today the failure paths of ReadFileOfSize store only a string, built by Failure from the step, the path and an errno value. ReplaceFile returns a bare std::string, and an empty string means success. The number is known at every failure point but is thrown away once it becomes text. LoadListImage and SaveListImage can only copy that text into their own results. So nothing above this file can tell ENOENT from EISDIR without parsing the message.

I keep Failure as the one place that formats the message. I add a small template, Failed, that takes a result by value, sets both error and errorNumber from the same int, and returns the result. Giving both fields the same source means they cannot drift apart. It also keeps each failure path to a single return, the way the current code already reads. Passing errno as an argument captures it at the call, before any string building that might touch it. The template works for any result type with those two fields. On the read side I move the existing result in. On the write side I start from an empty result.

For ReplaceFile, a string return has no room for the number. I considered an out-parameter, but it would leave two ways of reporting one failure. Instead I return a FileWriteResult holding error and errorNumber, with a Written() check so callers no longer compare against an empty string. Its header comment must stop promising "an empty text on success". FileReadResult gains the errorNumber field, and its comments should say what each field holds.

Some failures are not from the system at all. For a path that opens but is not a regular file, the code already picks EISDIR for a folder and EINVAL otherwise. That same value now becomes errorNumber, so a folder reports EISDIR consistently in both the text and the number. WrongSize is not a failure of this kind: it sets no error, and errorNumber stays 0. On a short read the bytes are still cleared before the failure is returned. A successful ReplaceFile still returns an empty result, so errorNumber is 0 and Written() is true.

Callers have to follow. LoadListImage copies read.errorNumber next to the moved error. SaveListImage takes the FileWriteResult, checks Written(), moves the error into its result and copies the number next to it. LoadResult needs the new field, and SaveResult probably needs it too. ImportResult should get the field as well. The import path that reads the file probably needs the same copy, which still needs a look.

Tests should fix the numbers, not just the text. ReadFileOfSize on a missing file should give ENOENT and on a folder EISDIR. LoadListImage should surface the same two. SaveListImage should give ENOENT for a target inside a missing folder and EISDIR when the target is a folder. The existing save case that fails while leaving the old file intact should expect EFBIG. The existing ReplaceFile tests only need to compare the result's error with an empty string.